Remove the per-request body observer from UrlRequest. Today callers can hook a callback that sees each piece of the answer body on the session's worker thread while the transfer runs, and a throw from it fails the task. We want requests to go back to simply handing the complete body to the completion, so that no caller code runs inside the transfer.

Right now Transfer::onBody, the libcurl write callback, calls the request's bodyObserver with a ByteView of each chunk before appending the chunk to x.body. It wraps the call in a catch-all, because no exception may cross libcurl's C frames. On a throw it sets observerFailed and returns 0, which ends the transfer. SessionCore::perform then checks that flag after the cancellation check and turns it into UrlErrorCode::unknown with "The answer could not be taken in". All of this exists only for the observer: the flag, the try/catch, the extra error path, and the promise in the header comment that the pieces together exactly match the completion's body. I am removing the hook itself rather than moving it off the worker thread, because a relocated hook would still need its own ordering and failure semantics. With the observer gone, onBody just appends the bytes and returns the length.

The other early stops in onBody, such as the announced-length reserve and the size checks tracked by bodyTooLarge, do not depend on the observer, and I leave them as they are. The field and its comment leave UrlRequest in the header. The test that exercised the observer goes, and so does its stdexcept include. Any remaining users of bodyObserver elsewhere in the project still need a look. That test was also the only one I know of that checked a multi-megabyte body arrives intact and in order, so I should check whether another test covers that and add one if nothing does.